The per-file output of bcxscan is built inside the scanning loop: the symbol lines in the chosen format, the --stats line and the error messages. The annotation code now has to report failures in the same shape. These should sit with the other formatting, shared and testable on their own.

The formatting header only turns symbols into text, TSV or JSON Lines. Choosing among those by the options, honouring quiet, building the stats line and prefixing error messages with the program name probably all happen in the run code. Picture drawing in the annotate code must insert failure lines into a file's messages that match the other errors, and it should not include the run code to get them. So I move these three pieces into the formatting module, along with a program-name constant. The header only forward-declares Input and Options to keep its includes light. The implementation file includes the input header.

The behaviour has to stay exact. Quiet gives an empty string. Text format always gives a block, even the "no symbol found" one. TSV and JSON give nothing when a file has no symbols. The stats line writes "page" for one page and "pages" otherwise. The name goes through EscapeBytes and is never put into the fixed buffer. ApplySettings moves to a settings header, and its callers need that include. Tests should check each of these cases.